Every benchmark fixture repeats the same three-line headless setup: silencing the log, putting display refresh into manual mode, and pointing the resource path at nowhere. Keeping these copies in sync is error-prone. The benchmarks should share one setup so that a future change lands everywhere at once.

Right now the image-data bench constructor does its own setup before building the script view. It sets the log sink to a lambda that drops everything, switches platform::DisplayRefresh::shared() to Manual, and sets the main bundle's resource path to "/nonexistent". The binding, WebGL, 2D canvas and text benches open their fixtures with the same three lines. Nothing is wrong with any single copy, but the copies can drift. If one bench forgets manual refresh, its timings would quietly stop being comparable to the others.

I'll put the three calls in one shared helper, quietHeadlessSetUp(), declared in a small header that every bench includes, and have each fixture call it first. A shared base struct would also work, but the fixtures differ in what comes next. The WebGL bench configures the screen, and the binding bench registers a class. A plain function keeps those steps where they are and leaves the order unchanged. The build setup needs a check so the new header resolves from each bench's include path. There is nothing to unit-test here. I only need each bench to build and run with no log output, the same as before.